When the program can't open its database at startup, it always says "数据库打开错误,数据库可能未创建或配置文件有误！". That message is wrong when the Data Link file names a PostgreSQL server that doesn't answer, either because nothing listens at the address or because the server is starting or stopping. The user is sent off to check the database and the settings when the real cause is the server or the network. In that case the startup warning should say the server can't be reached. All other failures should keep the old wording, and the process should still end with exit code 0.

Right now ConnectDB calls TryConnectDB, and on failure it shows one fixed warning with the caption "警告", then calls std::exit(0). The start-up path in StartTessaly also reaches that warning: when TryConnectDB fails it calls ConnectDB again only to get the message and the exit. The reason TryConnectDB can return isn't enough to tell an unreachable server from a missing database, so I want a separate, explicit probe. libpq's PQpingParams fits. Given the link's host, port, database, user and our connect timeout, it reports whether nothing responded (PQPING_NO_RESPONSE) or the server refuses sessions while starting or stopping (PQPING_REJECT). A server that answers but refuses the database or the user counts as reachable, so that case stays under the old message. Parsing driver error text would be more fragile than this.

I'll move the warn-and-exit into a new EndWithoutDatabase, marked noreturn. It re-reads the Data Link file and probes only when the backend is PostgreSQL, so a SQLite link or an unreadable file gets the old text. ConnectDB delegates to it. StartTessaly should call it directly instead of running a second connection attempt. The header comment has to describe both messages.

Tests should pin down both branches for PostgreSQL. A link pointing at 127.0.0.1 port 1 must produce the new warning. A link to a database the server doesn't have must produce the old one. Both must exit with code 0, which means the test helper needs to accept the expected text as a parameter. The probe adds up to one connect timeout for each address the server's host name resolves to before the box appears, and that's acceptable on a path that is already failing.